The SOCKS4 and SOCKS5 connect functions each start with the same sequence: check that a proxy address was given, check that a destination address was given, log the matching error, and then parse the proxy address. The copies have to be kept in step by hand, and a fix or a new message in one can easily be missed in the other. I want this validation to live in one place so both protocols reject a missing or malformed address the same way. The error codes and log messages callers see today must not change.

Right now `sys_tcp_connect_socks4` and `sys_tcp_connect_socks5` each test `proxy_addr` and `dest_addr` for null. On failure they log `sys_texts::socks_no_proxy` or `sys_texts::socks_no_dest` and return `SYS_ERROR_EINVAL`. After that they call the local helper `parse_proxy`, which runs `sys_parse_ip_port` and logs `socks_bad_proxy` when parsing fails. The two null-check blocks are identical, and both always come right before `parse_proxy`. That makes the duplication easy to remove.

I'll fold both null checks into the helper and rename it `check_addresses`, since it now covers more than parsing. Each caller then makes a single call. I considered a separate small validator that both callers invoke before `parse_proxy`. That would only turn two duplicated blocks into two duplicated calls, and the pairing is always the same. This file's neighbours do something similar in their own refactor, pulling `new_tcp_socket` and `begin_connect` out of `sys_tcp_connect`, so one combined entry point fits that style.

Order matters. The proxy check must stay before the destination check, and both must stay before parsing. That way a call with both addresses missing still reports the missing proxy, and a null `proxy_addr` never reaches `sys_parse_ip_port`. In SOCKS5 the credential-length check (`socks_cred_too_long`) currently runs before the address checks, and the SOCKS5 lines after the checks stay as they are. So when the credentials are too long, that error still wins over a missing address. In SOCKS4, `std::strchr(dest_addr, ':')` runs after the helper returns zero, so it still only sees a non-null pointer. The helper is in the anonymous namespace, so the rename affects nothing outside this file. I should still search for any other callers of `parse_proxy` there.

Tests should cover both protocols. A null proxy must return `SYS_ERROR_EINVAL` with the no-proxy message. A null destination with a valid proxy must return the same code with the no-dest message. Both null must give the no-proxy message. A malformed proxy string must return whatever `sys_parse_ip_port` returns and log `socks_bad_proxy`. For SOCKS5, a test should also confirm that over-long credentials are still reported ahead of any address error.